The end-to-end test for the Pel-5 on Korvel512 cannot check what happens when the active node goes off the network and returns. Its mDNS announcement lasts the whole fixture and cannot be withdrawn and made again. The current check that the node heard its registration is also too weak: any "/osc/fport" passes, including the one the OSC link sends by itself. I want a scenario in which the node says goodbye and comes back. The console should show no active device meanwhile, should not reactivate the node on its own, and after the operator activates it again, the node should hear a proper registration.

Today the fixture keeps a plain `TZeroconfAnnouncer Mdns` member. SetUp starts it once with the node's name, address, port, service label "Pel5 Net" and a fixed set of TXT records (hard_addr, devtype 18, name, dev_ver, app_ver, ip0). It lives until the fixture is destroyed, so no test can make the node vanish from multicast DNS and reappear. The one verification of registration in the main test is `Heard("/osc/fport")`, which only looks for that address anywhere in the traffic.

That check is weaker than it looks. The OSC link announces the port on its own when it learns the node's address, and it does so as a plain message. The interface, when activated, sends "/osc/fport" with the port and then "/osc/add" 0, each inside a bundle. So hearing "/osc/fport" proves only that the link exists, not that the interface registered. I want a stricter predicate. Starting from a given message index, it scans the node's messages for a bundled single-argument "/osc/fport" equal to PORT. At the first "/osc/add" it returns whether that port was seen and the add is a bundled single argument of 0. An "/osc/add" arriving before the port then fails the check rather than being skipped. The starting index matters for the reappearance case, because the earlier registration is still in the log and would otherwise satisfy the check.

To withdraw and restore the announcement, I can hold the announcer in a `std::optional`. `reset()` destroys it, which probably sends the goodbye, and `emplace()` makes a fresh one. Adding a stop-and-restart path to the announcer itself would also work. Tying the announcement's lifetime to the object keeps the test independent of whether such a method exists, and it exercises the same teardown a real departure would. I'll move the Start call with its TXT records into one helper that both SetUp and the new test use, so the records stay identical on reappearance. TearDown has to reset the announcer explicitly, after the form and before devices and DMX output are finalized, so the goodbye happens while the program is still whole.

The new test discovers the node by MAC, activates it in the chooser, and checks registration. It then drops the announcement and waits up to 20000 ms for two things: the server no longer knows the device by its serial, and no DMX interface is active. Next it marks the message count, announces again, and waits for discovery. It then processes events and expects the active interface to still be null, because the choice is the operator's. Finally it activates through the chooser again, checks that InfoLabel reads "Active Device: " plus the name, and checks registration from the mark onward.

The processEvents before the null check matters. Automatic activation in the chooser now appears to happen after the call that adds the device returns, not inside it. Asserting immediately could pass only because the deferred work had not run yet. The chooser's own tests are being changed alongside to expect exactly that deferral.

The main test should also switch to the stricter predicate, so both scenarios pin down the ordering of bundled port and add rather than the mere presence of a port message. The new test needs `<optional>` included.